Test helpers that build instrument files on disk each repeat the same create, size, fill and save steps, and they never check whether the save actually succeeded. A silently failed save then surfaces later as a confusing load failure. Fixtures should fail right at the point of saving.

Today MakeInstrument writes the sample, calls NewInstrumentFile, returns false on null, sets one row, fills it with SetPlayableRow and calls DoSave. It then returns true no matter what DoSave did. Several other tests copy the same sequence, usually with ASSERT_NE on the pointer, and none of them look at the outcome of the save. I want one shared helper in the test support header that takes the path, the row count and a callback that fills the DRInst, and returns a bool. Each call site then turns into a single ASSERT_TRUE or return.

To judge the save, I can read IsModified afterwards, but only in the application build, where documents keep that state. Elsewhere the helper can only report that the file opened. That split needs a DORVU_APP guard. I'm using a std::function callback rather than a templated one because it keeps the header simple, so the header needs <functional>.

For MakeInstrument, the lambda captures folder and name by reference, and it only runs inside the call, so that is fine. Existing tests fold their null-pointer assertions into the helper's result. In the application build, they now also fail if a save leaves the instrument modified.